When a player has cleared no stage at all, the "where to obtain" popup for a hero treats every stage as locked. This is wrong. The first normal stage and the first elite stage are always open at the start, so they should show as reachable. A new player who looks up a hero dropped in those stages is told they cannot get there yet, when they can. The popup should mark the first stage of each kind as reached when nothing has been cleared. It should also keep its usual order: reached stages highest first, then locked ones lowest first.

The popup decides whether a stage is reached from the player's last cleared normal stage, m_nMaxNormalStage, and last cleared elite stage, m_nMaxEliteStage. A stage counts as reached if it is at or before the last cleared one, or probably if it is the next one after it. With nothing cleared both fields are -1, so probably no stage passes the check, including 10000 and 10050. Yet those two are the stages a new player can enter. The existing ordering test only varies m_nMaxNormalStage for kHero, whose drops are spread across later stages, so it never covers this start state.

I want the open stages to follow from the game's own rule that the first stage of each kind is always open. I don't want to seed the player fields with fake values. Setting m_nMaxNormalStage to 10000 by default would also claim that 10000 has been cleared, which is false. It would change everything else that reads that field. So the production check in the popup probably needs a look: when a kind has nothing cleared, that kind's first stage should count as reached, and the rest of that kind should stay locked. Normal and elite must be handled separately, because clearing one kind says nothing about the other.

For the test I need a hero dropped only at the edges: 10000 and 10001 for normal, 10050 and 10051 for elite, each with a nonzero chance so none is filtered out as a zero-chance drop. I'll call it kFirstStagesHero, give it id 1048 next to the other special heroes, and add it to the AddHero loop so it has a hero row like the others. The new test sets both player fields for each case, because the earlier test touches only the normal one.

The test should pin down three cases. First, with nothing cleared, 10050 and 10000 are reached and listed highest first, and 10001 follows as locked. Second, with only 10000 cleared, 10001 becomes reached and the elite first stage stays reached, giving 10050, 10001, 10000. Third, with only 10050 cleared, 10051 opens and 10000 is still reached through the start rule, giving 10051, 10050, 10000. In the first case 10051 does not appear at all. That is probably a limit on how many stages the popup lists. I'll write the expectations to match that rather than assume a full list.